Level 9 does not demand what it claims. Each line has two trains to save and a bridge that carries two trains, so both can cross without help, and the two repairmen on the spurs have nothing to do. The level should force the repair: something on each line has to use up one of its bridge's crossings, so that a repairman must restore the bridge between the trains' crossings. Playing without repairing should lose, and the level's opening comment should describe the real puzzle.

Right now BuildLevel09 places four trains to save (two per line, behind a point) and a repairman on a spur of each line, with kBridgeLifetime at 2. Two trains per bridge is exactly what each bridge carries, so the repair is never needed. The header comment talks about a bridge "needed once more than it can carry", but nothing in the scene makes that true. I could drop the lifetime to 1, but then the player just repairs after the first train and no extra decision appears. Adding a third crossing keeps the lifetime and the item counts as they are. So I add a service train, kNorthBlocker and kSouthBlocker, standing on the piece just before each bridge (the bridge's linked track 0), kBlockerDistance in, facing the bridge with direction 1. It stands in front of the trains to save, so the player has to send it away over the bridge. That leaves one crossing for two trains, and the repairman has to restore the bridge between them. This follows the Level 10 and Level 12 changes, where parked trains are oriented or placed on purpose.

The new ids 7 and 8 must not clash with any other trains, and the levels should still sort only the trains to save. I need to check that 40 units puts each blocker fully on its piece and clear of the point behind it. The items stay at six switch changes and two repairmen. The campaign test should pin down that the scripted chapter 2 solution for level 9 still wins and that naive play, with no repair, does not.